The "添加代码" (add code) tool window currently puts the same 16-pixel side margin below its three extra option rows, which makes the window taller than the design calls for. The space below those rows should be the dialog's own smaller bottom margin, so the window matches the intended layout.

Today the add-code dialog opens at 457 by 425 and its margins report as 16, 16, 16, so the gap under the three option rows is the same as the side margins. That contradicts the design, which has a tighter bottom margin of its own. I plan to make the layout use a 7-pixel bottom margin while keeping the 16-pixel sides. That takes nine pixels off the height and gives 457 by 416. The title and the resizable Tool window type stay the same.

The test has to pin the new numbers. The size check becomes 416 tall. The maximum size still needs to exceed the new height, so the dialog stays resizable and does not get fixed at the starting size. marginsOf should return 16, 16, 7. designFaults must still be empty, so the layout is still consistent with the design after the margin changes. The dialog's own layout code probably needs the matching bottom-margin change; I still need to check where it is set.